The Expat parsing benchmark gives the whole document to the parser in a single call. A real file reader feeds Expat chunk by chunk, so the benchmark does not measure realistic use. It should feed the document incrementally, the way a reader of a file would.

Right now ParseWithExpat hands XML_Parse the whole document in one call, with isFinal set to 1, and skips with the error string if the status is not XML_STATUS_OK. That is the easiest path for Expat, because it never has to keep partial tokens across buffer boundaries. A program reading a file never works that way. To compare fairly against other parsers, the benchmark should feed fixed-size blocks; 64 KiB is a plausible read size. Rather than reading from a real file, which would add I/O noise, I keep the in-memory document and slice it.

The loop steps `at` by Block and takes std::min of Block and the bytes left, so the last block can be short. isFinal has to be true only when at + size equals document.size(). That also covers a document whose size is an exact multiple of Block. If the document is empty, the loop never calls XML_Parse, so no final call happens; that probably doesn't matter for benchmark inputs. On error, SkipWithError runs but the loop goes on, so the code should probably break out of it. std::min needs the algorithm header. A check should confirm that the event count matches the one from the single-call version.